Sampling an image through an affine map is slow when the map is upright, meaning it only scales, mirrors or shifts with no turn or shear. That is the common case for the detector's squares. Each output pixel is located and blended on its own, even though in an upright map every output column reads the same source columns on every row. I want upright maps sampled noticeably faster. The output must stay byte-for-byte identical to the plain bilinear result: black outside the source, edge pixels blended against black, rounding half up. Turned maps must keep working as they do now.

Right now `Sample` zero-fills the output and shares the rows out through `ParallelFor`. For every output pixel it works out the source point, calls `Locate` to get the left and top source pixels and their fractions, and blends four neighbours through `Blend`, or through `InterpolateAtEdge` near the border. That is correct for any map. When `map.xy` and `map.yx` are both zero, though, the source x depends only on the output x and the source y only on the output y. So the horizontal half of the work, finding the two source columns and their weights and blending across, repeats identically on every row. With enlargements it is even worse, because consecutive output rows read the very same pair of source rows.

I mean to make the work separable for upright maps. I compute the taps for each axis once, giving for each output column (and each output row) the left source index and the two weights. A missing tap means the coordinate falls outside the open range from -1 to the source size, and I write that test as a negated conjunction so a NaN also counts as outside. Then, for each source row an output row needs, I blend across all output columns into a float buffer once. The vertical blend then runs straight along whole buffers. Each thread keeps an upper and a lower buffer and remembers which source row the upper one holds. If the next output row uses the same pair, nothing is recomputed. If it moves down by exactly one row, I swap the buffers and only blend the new lower row. Otherwise I blend both. Rows are recomputed at chunk boundaries between threads, which costs little and needs no sharing.

I would rather do this than widen the existing per-pixel path with cleverer edge handling, or than go to fixed-point integers. The requirement is exact equality with the plain arithmetic. So I keep the same float operations in the same order: the across blend is p0 times (1 − fx) plus p1 times fx, the down blend is upper times (1 − fy) plus lower times fy, then clamp to 0–255 and add 0.5 before truncating. I build the taps from `Locate` itself, so the indices and fractions come out of the same computation as before. Turned or sheared maps stay on the existing loop untouched.

The edges need care. A source row above or below the image blends to all zeros. A column tap whose left index is -1, or whose right neighbour is at the source width, reads black for the missing pixel. Output rows without a tap are skipped, because the output already starts black. Output columns without a tap are skipped during the across blend, so their buffer slots keep the zeros they started with. I zero those pixels explicitly after each output row all the same. A mirror with negative `xx` needs nothing special, because each column is handled on its own. A map that lies wholly outside yields no taps along at least one axis and a black image.

Nothing outside this file has to change. I need `<optional>` and `<vector>`, and the parallel split keeps the same cost estimate per row.

The test should compare `Sample` against a naive pixel-by-pixel bilinear reference that gives black outside and rounds half up. It should run on a random source of odd size and require exact equality. The cases should cover a reduction, an enlargement, a square reaching past every edge, a mirror, a map wholly outside the source, and one turned map, so that both paths are held to the same values.